Today the panel controller writes the alarm history on its own thread, inline with every alarm transition. So a slow or stuck history (a full disk, a hung network share) can stall the GUI. The controller also carries retry-timer and end-of-run bookkeeping just to cope when the history refuses. Writing should happen off the GUI thread. The station alarm, the status bar and the carry-over of kept transitions on form reload should keep working as before.

At present the controller owns a HistoryRecorder. Each AlarmTransition goes through record(): during a normal run it calls m_recorder->record(t, m_clock.elapsed()), and once finish() has set m_finishing it calls keep(t). After that, historyWritten() raises or clears the station alarm. If the history is not writable, historyWritten() also arms m_retryTimer from nextRetryMs(). All of that writing runs on the controller's thread, so any slow write blocks the UI. I am moving the writing into a HistoryWriter that runs on a thread of its own and owns retries and draining itself. That lets the controller drop m_retryTimer and m_finishing, and m_clock no longer serves retries, only arrivals and staleness. I prefer this to keeping the recorder and pushing single writes out with QtConcurrent, because retry timing and ordering belong next to the queue.

The controller reads the writer's state through a single status() snapshot holding writable, failure, pending and dropped. I connect statusChanged with Qt::QueuedConnection, so historyWritten() always runs on the controller's thread. In record(), if the writer refuses, I still emit historyChanged so the kept count in the status bar updates with each transition. The recorder() accessor becomes historyWriter(), which means PanelWindow::install's takeOver call has to change too. finish() probably needs to drain the writer now that the end-of-run path is gone, and that still needs a look. Tests can no longer assume a write has finished synchronously. A helper should drain the writer and then deliver posted events before asserting on the station alarm or on the history's contents.